The source layout has drifted from what the code actually is. The main window still sits under a calendar folder. Shared program state still sits under startup. UI strings are split across several per-feature text headers. The Module1 state flags carry old Hungarian "f" prefixes. I want the modules regrouped by what they really hold and the names made consistent, with no change in behaviour, so the tree is easier to find one's way around.

This memo window file currently pulls its strings from two headers, calendar/calendar_texts.h and memo/memo_texts.h. It includes the main window from calendar/win32/Form1.h and the shared state from startup/win32/Module1.h. Form2::Form_Unload reads Module1::fExiting to decide whether Ctrl-close should turn into "close all but main". The reorganisation creates one shared texts header under base, moves Form1 under mainwindow, and puts the Module1 globals under state. Startup keeps only its Main and window bootstrapping. The globals also drop the f prefix, so fExiting becomes exiting, and fStartupFinished and fSessionEnding become startupFinished and sessionEnding.

For this file that means swapping the includes and renaming the one flag read, while keeping the Ctrl/BulkClosing condition exactly as it is. Every other reader of these flags and headers has to move in the same step, FormToday and Form3 among them, or the build breaks. I still need to grep for leftover fExiting or old include paths. Nothing about behaviour changes, so a clean build plus the existing close-path checks should be enough: Ctrl-close posts kCmdCloseAllButMain unless the program is exiting or bulk-closing.